WantsNamedEncoding runs the shared-descriptor lookup on every convertible non-symbolic font whose symbol outlines fit, including fonts that already carry a Latin named encoding and would be rejected regardless. That lookup is the costly check. It should run only when it can change the answer.

Right now WantsNamedEncoding folds FontReplace::IsShared into its first early-return condition. That condition also tests ctx.state.convert, the part number, IsSymbolic and SymbolOutlinesFit. Only after all of that does it look at the font's Encoding entry and return false if it is a name that IsLatinEncodingName accepts. So a font that already has a Latin named encoding still pays for the shared-descriptor check, even though the result is false either way. IsShared is probably the most expensive test here, since it takes the context and presumably searches for other fonts that reference the same FontDescriptor. The cheap checks should go first.

I'll leave the inexpensive guards at the top, then the Encoding test, and put the IsShared call last as the return value. The comment about a shared descriptor making the other font symbolic moves with that call. The function's result for every input should stay identical, because the conditions are a conjunction. Reordering them changes only how much work is done. A test should confirm that a font with a Latin named encoding, whether its descriptor is shared or not, returns false. It should also confirm that a font with no Latin encoding returns true only when its descriptor is not shared.